Unit prices on sales document lines are shown and stored with only two decimals, although products keep prices at four (a level price of 8,7413). The line editor's price boxes and the grid cells show 8,74, while the line's value is computed from 8,7413, so the stored price and the value no longer agree. Prices should keep and show up to four decimals wherever lines and products are listed.

Today the grid columns for "Cena netto" and "Cena brutto" use the money pattern "#,##0.00", as the amount columns do. The product list formats its purchase, sales and level prices the same way. In DokFapoz the price boxes are plain number boxes, and WierszWypelnij copies their displayed Text() into the cells. The cell therefore gets a two-decimal rounding of a price whose full value fed the line computation. It can also get whatever half-typed text the box happens to show. I want a price pattern "#,##0.00##" next to formatAmount in the amounts header. It always gives two decimals and adds the third and fourth only where the price has them, so "12,30" stays as it is. I also want formatPrice overloads for Currency, which formats exactly from raw() at four decimals, and for double.

I'm not simply widening kMoney, because amounts must stay at the grosz. The VAT rounding and totals depend on that. Prices and amounts need separate patterns. The editor's price boxes (net, gross and the hidden euro box) take the price pattern. The cell text is built from the box's number(), or left empty when the box is null, and not from its text. The line grid, the document position columns and the product list switch their price columns over. The "# ##0.00" variant gets a matching "# ##0.00##". Tests should pin "8,7413", "12,30", a three-decimal price, and the empty text of a null box. I still need to check that parseAmount reads four decimals back without loss.